A restore today brings back only file contents. Modification times and permission bits are lost, and directories come back with whatever mode and time the system gives them. A backup that was stopped partway looks no different from a finished one. Users also have no standard way to check a restored tree by hand. The backup's stored record should capture each file's size, mtime, mode and checksum, and each directory's mode and mtime. It should mark a backup that was stopped. `sha256sum -c` should accept it directly. Manifests written by earlier versions must still be readable.

The manifest today is a flat list of `ManifestEntry`, each holding a hex SHA-256, a size and a relative path, one line per file as "<hex> <size> <path>". `format_manifest` and `parse_manifest` take and fill that vector. It has no place for times, modes, directories, or any note that the backup was cut short. That is why restore can only recreate contents and has to guess at directories from the listing.

I'm replacing the vector with a `Manifest` that holds files, dirs and an `incomplete` flag. `ManifestEntry` gains `mtime_ns` and `mode`, and a new `ManifestDir` carries path, mode and mtime. I could simply widen the existing line with more space-separated fields. I'm not doing that, because I want the text to work with sha256sum. Each file's metadata therefore goes on a "# file" comment line, followed by a plain "<hex>  <path>" line with two spaces. sha256sum -c skips comments, so a restored tree can be checked from its top. Directories get "# dir" lines, and the root directory is ".". A "# brevanto manifest 2" header and an optional "# incomplete" line go at the start. Unknown comment lines are ignored, so later versions can add more.

Old manifests still have to parse. Their entries have no time or mode, so I need sentinels: `kUnknownTime` set to INT64_MIN, because a legitimate mtime can be negative, and `kUnknownMode` set to -1. Restore should then skip chmod and utimensat whenever a sentinel is present. Modes are octal and capped at 07777. Times may be negative, so the restore side has to normalise negative nanoseconds before setting times. Tests should cover a round trip through format and parse with files, dirs and incomplete set. They should also check that version-1 lines parse with unknown metadata, and that a malformed "# file" or "# dir" line is rejected.